Opening a FLIR radiometric file (FFF or radiometric JPEG) is slower than it needs to be. Temperatures are first computed into a top-down buffer and then copied into the image's bottom-up thermal rows. Then a second pass over the data sets the display range. The conversion should write temperatures straight into the image in either row order, with identical per-pixel values, and it should run fast on large pictures.

Today `ToCelsius` finds the raw minimum and maximum with `std::minmax_element`. It builds a float table covering that span, one `Celsius` call per value in the span, and then indexes it per pixel. The decoder asks the reader for ready-made temperatures and copies them with `SetThermalRowsFromTop`. That is an extra buffer and an extra pass, and the rows have to be flipped anyway. I want a bottom-up variant, `ToCelsiusBottomUp`, that takes the row width and writes row y of the input into row rows-1-y of the output. Plain `ToCelsius` becomes the same thing with width 0.

If the width is 0, or n is not a multiple of the width, I fall back to a flat lookup instead of guessing. The range scan is written as a plain loop so it can vectorise. The lookup gets an AVX2 gather path chosen at run time, with a scalar tail for leftover pixels. The decoder must build its own model and read raw only. It must check that the raw size equals width×height and report model errors with a file prefix.

The test should use a width that is not a multiple of eight, so the tail runs. It should put raw 0 and 65535 at the two ends so the table spans the full range. Then it checks both outputs against `Celsius` pixel by pixel.